When a tagged file has a second hard link, rewriting its tags puts a new file in its place, so the two names stop pointing at the same file. The rewrite should keep the file's identity and still hold up if it is stopped partway.

Keeping the identity means the writer has to know which file it actually read before it overwrites that file in place. So I am widening FileOps::ReadPrefix with an optional out-parameter, a pointer to std::optional<FileStamp>, that records that identity during the same read. Every wrapper that overrides ReadPrefix has to follow the new signature, or its override no longer matches. That covers FailingOps, ChoosyOps, StoppingOps and this test's ReadOnlyOps. Today ReadOnlyOps passes the path, limit and buffer straight to real_. Its only deliberate difference is that IsWritable returns false.

I will keep it that way. ReadOnlyOps forwards the stamp to real_ unchanged instead of dropping it or passing null, so that refusing writability stays the one thing it changes. Whether ReadOnlyOps also needs to forward the new journal and in-place operations depends on how FileOps declares them, and that still needs a look. A test should confirm that a read-only target is still refused, and that the stamp reaches the caller when it is asked for.